In the test TarnwellProcess.SigtermWithDialogsOpenEndsTheProgramWell, a single-line `if` guards an `ASSERT_TRUE` with no braces. ASSERT_* expands to a statement that can behave unexpectedly or trigger warnings when used as an unbraced if-body. The guarded assertion should be written in the project's braced style so the test reads clearly and compiles without complaints.

Right now, when `firstStartQuestions` is false, the test checks that `WaitForWindows(program.Pid(), kTitle, 2)` succeeds. That check is an `ASSERT_TRUE` written as the whole body of an unbraced `if` on the same line. In gtest, ASSERT_TRUE probably expands into its own if/else construct. Nesting it under a bare `if` can draw dangling-else warnings from some compilers and is easy to misread. Putting braces around the body keeps the behaviour exactly the same: the assertion still runs only when `firstStartQuestions` is false, and it still returns from the test on failure before the SIGTERM is sent.

I prefer adding braces over turning the condition into an `||` inside a single assertion, because the braced form keeps the failure message tied to `WaitForWindows`. No other code needs to change. The test should still show that the program exits with code 0 within 60s after SIGTERM.